Results of device jobs are handed from the device thread to the waiting operation inside a queued signal, and jobs travel through the thread's event queue. Neither hand-over is plainly synchronised, and an operation can be destroyed while its job still runs. Work and results should cross threads through an explicit, checkable hand-over.

Today DeviceThread owns a QThread and a worker QObject that lives on it. Jobs are posted through that thread's event queue, and the result comes back as the QVariant argument of jobDone. Any ordering between threads is therefore hidden inside Qt's queue machinery, and a race checker cannot see it. The result also rides on the signal itself, so an operation that is gone by then leaves nothing for the result to land in. I'll run my own loop on the QThread instead. It takes jobs from a std::deque under m_mutex and waits on m_wake. stop() sets m_stopping and wakes the loop. Jobs still run one at a time, in the order posted. jobDone carries only the id. The result goes into a shared Outcome that the job writes and the operation reads, and it is held by shared_ptr because the job may outlive the operation.

m_thread becomes a unique_ptr to a forward-declared QThread, so the header no longer needs to include it. worker() goes away, and anything that calls it still needs a look. Edge cases to check: spurious wakeups, stop() called while jobs are still queued, and stop() called before any job has been posted. Tests should pin down FIFO, one-at-a-time execution, jobDone still being emitted on the device thread, and destroying an operation mid-job without a crash. They should also check that stop() ends and joins the loop cleanly.